The GUI back-end's header exposes each of its routines (update-para, update-font, request-font) as a separate public function, and gui_start registers each one by hand, name by name. We want each module to publish its routines together with their names and argument counts in one place. That keeps registration uniform and hard to get out of sync with the code.

Right now this header declares update_para_routine, update_font_routine and request_font_routine as free functions so that gui_start can call routine_register on each with a string name. The name lives in gui_start while the body lives elsewhere. The routines read g_args.base directly and nothing records how many arguments they take. Other back-end modules follow the same pattern: messages, loop, draw and events. I am replacing each group with one exported RoutineTable: g_para_routines, and g_font_routines covering both font routines. In each source file the functions become file-local, next to a RoutineRow array that carries name, function and arity. gui_start then loops over the tables. This is better than keeping the free functions and merely centralising the register calls, because the name and arity sit right beside the code that depends on them.

The header needs runtime/values/routines.h for the type. The font source still has to be converted, and its argument reads should move to the arguments helpers, as the para code now does with arg_object(0). A test should check that update-para, update-font and request-font are all still callable after gui_start, with the arities 1, 2 and 3 that their comments give.